The particle state is spread across loose globals: the positions, count, respawn chance, tints, size bands, line program and line vertex count. Their defaults and lifetime are hard to see in one place. Gather them into one run-long particle state, and keep every user, this tick benchmark included, compiling and behaving as before.

Today the particle header declares ten separate externs: particlePositions, particleCount, respawnChance, particleTint, particleImageTint, MIN_PAR, MAX_PAR, sizeLayerCount, particleLineProgram and lineVertexCount. Their initial values sit wherever they are defined, away from the declarations. I am grouping them into a single struct with default member initialisers and one global instance, named particles. The defaults and the notes on them, such as lineVertexCount only ever being lowered, then live beside the fields. The positions array stays a tightly packed std::array of ParticlePosition, because drawing hands its data() straight to GL as a vertex array. The struct keeps that field at the front, and the static_assert on ParticlePosition still holds.

The same rename also has to reach the drawing code, the blob strings, the advance benchmark and the GL test. In this tick benchmark only startOfRun's reset of the count to kMaxParticles and the DoNotOptimize on the first position have to point at the particles members. The tick logic itself is untouched. I should probably check that no other file still names the old globals, and that the definition file initialises particles once. A build plus the existing tests and benchmarks should confirm that behaviour is unchanged.